Several places in the audio-tag and file-system code each carry their own copy of the retrying positional-read loop, and they disagree on whether a read error looks like end-of-file. I want one shared positional read that every caller uses, with errors reported consistently.

Today this file defines its own `readAt` outside the anonymous namespace. It loops on `::pread`, retries on EINTR and stops at the first zero or negative result, returning the bytes read so far. So a read error looks the same as a short file. The audio-length window reader and the TagLib `FdStream` each repeat the loop. The window reader returns -1 on error, `FdStream` treats an error like end-of-file, and the POSIX file system has its own descriptor wrapper and read helper. I'd rather keep one positional read in the POSIX layer, next to descriptor ownership, that reports a failure as a negative result. Copying this file's version as it stands would bake in the loss of errors.

Here I drop the local definition and the `<unistd.h>`/`<cerrno>` includes and take `readAt` from the shared header. `TagLayout.h` probably declares `readAt` too, so that declaration has to go, or it would clash. The callers in this file, such as `findTagLayout` and `cutLyrics3`, can now get -1, so I need to check each one. A comparison against the wanted size rejects -1, but arithmetic on the count or a `!= 0` test would not. A test should cover a read interrupted by EINTR, a short read at end of file returning the partial count, a failing descriptor returning a negative value, and a zero-length request.